The toy box test in the house only closes the box by calling its exit callback directly. Nothing checks that the X button sits where a player can reach it. If the X were drawn off the window's panel, or if tapping it did nothing, the tests would still pass. I want the test to cover this: the X should lie inside the box's panel, and a real tap at its centre should close the box.

Right now TheToyBoxOpensAndCloses opens the box through toyBoxCallback. It closes it by calling toyBoxExitCallback(nullptr) and checks that the window is hidden. That only proves the callback works. It says nothing about the layout or about how touches are routed. The same gap shows up in the gym, shop and tutorial tests, which are picking up a shared SparkleTouch helper. I can reuse that helper here instead of writing touch geometry again.

After the existing close, I'll reopen the box and run one frame so world bounds are up to date. Then I take the shown frame of the window's first child (the panel) and of exitButton through SparkleTouch::shownFrame. I assert that both exist, and that their worldBound values are BoundingRectangles. The X's left, right, bottom and top must all fall inside the panel's rectangle, so the check is on full containment and not just overlap. The failure message prints both rectangles as floats, so a misplaced X is easy to see.

Then I tap at SparkleTouch::centreOnScreen of the exit button through the house's input and expect the window to be hidden. Going through the real tap path is what catches a button whose hit area, or whose place on the screen, differs from what is drawn. I'm assuming that getChild(0) is the panel. I also assume the dynamic_casts hold, and the ASSERTs stop the test cleanly if they don't. This file needs the SparkleTouch and BoundingRectangle headers.